The message formatter keeps the parsed printf-style part of an insert, the text between the two '!' as in `%1!-10s!`, in a struct whose name is vague and has no comment. Someone reading the formatter cannot tell from that name what it holds or where it comes from. The parsing helper and every function that takes the struct share the same vague naming. I want the struct, its parser and the variables that hold it renamed so they clearly describe an insert's format, with a short comment. Formatting behaviour and results must not change at all.

Today the parsed insert format lives in `struct Spec`. It has `flags`, `width` and `precision` (both -1 when absent), the `widthArg` and `precisionArg` markers for `*`, and the conversion character `conv`. `ParseSpec` fills it from the text between the two '!'. It accepts flags from "-+ #0", a width or `*`, an optional '.' followed by a precision or `*`, and exactly one final conversion from "diuxXocsS". `PadText` and `FormatArgument` take it by const reference, and the insert loop in `FormatMessage` declares a local `spec`, fills in any `*` values from the arguments and passes it on.

Nothing here is broken. The trouble is readability. "Spec" could mean almost anything in a message formatting module, and nothing near the struct says it is the printf-style part of an insert. I want the type and its parser to carry a name that says what they are. I also want a two-line comment that shows the `%1!-10s!` form and notes that width and precision may come from the arguments through `*`.

I could just add the comment and leave the name alone. But the name is what a reader sees at the call sites in `PadText`, `FormatArgument` and the `FormatMessage` loop, far from any comment, so it needs to say what it is. "Directive" fits, since it is the standard term for a printf format instruction. I am renaming the parser to match and shortening the parameter and local from `spec` to `d`. These functions are short and the type name now does the explaining.

The main risk in a pure rename is changing behaviour by accident. Each use of `spec.` has to become `d.` with the same meaning. That includes the clamp to 100 in `FormatArgument`, which falls back to `PadText(std::to_string(v), d)` when width or precision was capped. It also includes the `needed` count that adds one argument for each `*`. In `FormatMessage` I need to check that no other local called `d` is in scope in that loop, where a new declaration would shadow it or fail to compile. I will also check whether the old name is used anywhere else in the project, such as a header, another translation unit or tests. If it sits in an unnamed namespace or is otherwise file-local, this file is probably the only place that needs changes, but I would rather confirm that than assume it.

None of the logic around the rename changes. The width and precision digit loops still cap at `1 << 16`, and `*` values are still clamped to 0 through `1 << 16`. An invalid directive or a missing closing '!' still returns `ERROR_INVALID_PARAMETER`. When `ignoreInserts` is set or there are too few arguments, the insert is still copied through verbatim. Padding and precision still count characters, not bytes, through `CharCount` and `CharHead`.

For testing, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few cases. Left-justified padding with `%1!-10s!`, and `*` width and precision taking the two arguments before the value. Precision cutting a string at a character boundary, and `%c` on a number. Numeric conversions such as `x` and `d` going through snprintf, and the over-100 width falling back to plain padding. An unknown conversion should return `ERROR_INVALID_PARAMETER`, and too few arguments should leave the insert text in place.